The test that checks the window's work files are left alone is unreliable. It puts the MP3 buffer next to the shared program binary, where windows from other tests also keep, and then remove, that buffer. So it either skips or races. The test should run on its own and give a dependable result.

Today the run() helper of ProcessTest always starts SONOCLAMPER_BIN, baked into the shell command. The window keeps its MP3 buffer in the program's folder. That means TheWindowsWorkFilesAreLeftAlone has to place its fake buffer beside the shared binary. If a window from another test is using that folder, the test skips. If another window finishes while this test runs, it can delete the buffer out from under it. The root problem is that every test shares one program folder.

Rather than add locking or keep the skip, I give each test a program path it can change. ProcessTest gets a program member that defaults to SONOCLAMPER_BIN, and run() starts whatever program holds. Other tests behave as before. The FileSafety test copies the binary into a program folder under its own temp dir and points program there. It can then create the buffer beside that copy without a skip check. The copy must keep its execute permission; fs::copy_file probably copies permissions, but that still needs a look. The test should pin down that both the rehearsal file and this private buffer survive a run.